The web process and the view can lock each other up. When a page makes a synchronous window.external call while the view is sending it something large (or the reverse), both sides can end up waiting to write, the page freezes and the call never returns. Calls in either direction should keep moving however big the payloads are, with a slow or stalled reader never freezing the other side. The web-process extension should also stop keeping its state in a lazily built global, so its lifetime is clear and every callback works on the same state.

Today the extension keeps everything in a function-local static Bridge reached through B(). The socket watch is a plain g_unix_fd_add on the fd with OnReadable, and every Send on the Channel writes until all bytes are out. Request sends its frame and then waits for the matching reply, handling the view's requests (CallPage, Ping) as they come in. RunPageFunction and HandleRequest send their replies straight back through the same Channel.

The hang comes from those sends. If the page calls out with a large argument while the view is pushing a large CallPage or reply, each side can sit in send on a full socket buffer. Neither reads, so neither drains. The page thread is the worst case because the page is blocked on a synchronous call. The view side is being moved to non-blocking accepted sockets. Channel now sets O_NONBLOCK itself, keeps an outgoing queue and flushes what it can, returning instead of spinning. So a frame can now be left partly written, and someone has to finish it when the socket becomes writable again. A bare readable watch can't do that. I'll use the shared WatchChannel helper the view side now uses, in place of its local WatchFd. On this side I pass canRecurse as false, as the old watch effectively was. OnReadable therefore becomes a plain GSourceFunc taking only the data pointer. I'll keep the returned GSource in the Bridge. Request's wait also has to keep reading and flushing both ways, not just wait for readable bytes. That is what stops the two processes wedging, and its comment should say so.

While I'm touching every callback, I'll drop the B() singleton. I'll allocate one Bridge in webkit_web_extension_initialize_with_user_data and thread it through as user data. That covers the window-object-cleared and page-created signals, the channel watch and the DrainQueued idle. The extension is never unloaded, so the Bridge deliberately lives for the whole process and is never freed. That probably avoids a static destructor closing the channel during exit teardown. It also means every path explicitly names which state it touches.

A few edges need care. NativeData has to carry the Bridge pointer as well as the page id, because the JS natives only get their data pointer. Its existing destroy notify already frees it. The page weak ref used to smuggle the page id in the pointer itself. It now needs a small heap PageRef holding bridge and page, and OnPageGone must take ownership and delete it. Otherwise each page would leak. DrainQueued's idle must get &b, since a null data pointer would now crash. HandleRequest and RunPageFunction take the Bridge by reference. The nesting through serving stays the same. Request still bails out early when the channel is missing or Broken. Channel marks itself broken if it can't set non-blocking mode, so the early check also covers that case.

Outside this file, Channel gains Flush and its outgoing queue. The view side moves to WatchChannel and SOCK_NONBLOCK, and it also starts checking the view's own URI before allowing window.external. The request loop here needs another look to be sure it polls for writability while output is still queued.

A test should open a socketpair between a Channel pair and have both ends send a frame larger than the socket buffer at the same time. Both frames must arrive whole, with neither side blocking. Around a nested call, the reply must still match its request id, and a view request that arrives during a wait must still be served. Destroying a WebKitWebPage should remove its entry from pages and free its PageRef.